The sweep that clears leftover temporary files only recognizes names built from one prefix. Files under a second kind of name, the "held" name, are left behind after an interruption and pile up. The sweep should recognize both kinds, under the same six-character rule.

Right now IsTemporaryName accepts a name only if it is exactly infobatch::TemporaryNamePrefix followed by six alphanumeric characters. It checks the length, then the prefix, then that every remaining character passes std::isalnum. Names beginning with infobatch::HeldNamePrefix never match, so anything the sweep uses this test for is never cleaned up under that prefix. The fix is to try each prefix in turn against the same shape. I will loop over both prefixes and skip any whose length or prefix does not match. On the first match I return the result of the alphanumeric check, using std::all_of in place of the hand loop.

One edge case matters. If one prefix were itself a prefix of the other, an early `return` could reject a name that the second prefix would accept. The exact length check rules this out unless the two prefixes have the same length, and that is worth confirming. I also need the <algorithm> include, and the comment above the function should cover both names. Tests should cover:
- held-prefix names with six alphanumerics being accepted;
- wrong lengths being rejected;
- a non-alphanumeric tail being rejected;
- unrelated names being rejected.